The voice's pitch path does more work per sub-sample than it needs to. Every time the pitch changes, the oscillator's phase step is found by dividing by the rate, and the filter's input waits on that. The sub-oscillator's step and the note clock are also worked out per sub-sample. Rendering should be cheaper, with no audible change to pitch, sub octaves or rate handling. A pitch factor that is NaN, zero or negative should hold the oscillator at its lowest frequency, keep the output finite, and recover at once when a good factor returns.

Today `renderSample` keeps `oscHz` and `oscIncrement`. Whenever `semitones` or `pitchFactor` differ from the cached values, it forms `440 * fastExp2(...) * pitchFactor`, clamps it to `0.4 * fs` and then to at least 0.01 Hz, and divides by `fs`. That division sits on the way to the filter's input. `subIncMax` is only a ceiling, so the sub's actual step is probably derived again every sub-sample. `noteTime` also gains `1.0 / fs` each pass. The clamp leans on `std::min` and `std::max` to catch a NaN factor. I'm not sure a NaN comparison really ends at the floor, so the new test should pin NaN, -1 and 0 all the same.

My plan is to cache the pieces instead. `stepOf440Hz` holds `440 * pitchFactor / fs` and changes only when the factor or the rate does. `oscIncrement` and `subIncrement` are then formed together, clamped between `lowestIncrement` (0.01 / fs) and the 0.4 ceiling. The sub is capped by `subStepMax`, the smaller of `0.4 * subFactor` and the old `0.45 * sampleRate / fs` limit. `subSampleSeconds` replaces the per-pass reciprocal. Because the sub step is now cached with the pitch, two more resets are needed. `refreshDerived` must clear `semitonesFor` when `subFactor` changes. `updateRateCoefficients` must clear `pitchFactorFor` so a new rate rebuilds `stepOf440Hz`. Tests should cover the bad factors (finite output, near-still sawtooth, back to 220 Hz after) and keep the existing sub-octave and cap tests passing.